Study fields defined by a formula are refused today. Any table that uses one fails with a message saying formulas are not yet available. Such fields should be evaluated: an interview is kept when the formula gives a non-zero result. When a formula cannot be computed, cannot read its data, or the field cannot be applied at the requested level, the user needs a clear French message naming the field and the cause. The study-field dialogs also need their prompts and confirmations in the shared message table, alongside the other user texts.

Right now the message table has one entry for formula-based study fields, kChampEtudeParFormule (id 64041). It tells the user that formulas are not yet available and the table cannot be computed. The study-field code returns it as an error. The current test pins this down: AppliquerChampEtude returns false with that exact text. With the formula evaluator now reachable from that code, the refusal no longer fits. I'll rename the id to kFormuleChampEtude and keep 64041, so the number stays stable. Its text changes to report the field name, the error code and the position, the code and position taken from FormulaError.

A read failure (FormulaError::kLectureImpossible) carries its own explanation text. It gets a separate entry, kFormuleChampEtudeLecture, with a trailing %s. I'm adding a kChampEtudeHorsNiveau entry for when results carried from interviews to another level fail. Its last argument is a reason string supplied by the caller, such as a missing level or orphan records. kChampEtudeInconnu covers a field id that no longer exists in the questionnaire. I'm keeping these new ids in a fresh block starting at 64500, next to the dialog prompts: save changes, name already used, delete confirmation, new field, enter a name, the two other-level condition rules, and enter a number. That way they don't collide with the 644xx export range.

The format specifiers must match the arguments that FormulaFailure and LevelFailure pass, in both order and count. The tests should show that a formula field with "??AGE?? < 30" keeps the interviews whose result is non-zero, and that its simple conditions play no part. Since an unknown id probably now reports an error instead of filtering nobody, the old 999 case becomes a field with no conditions.